The menu listing test drives the main window with bare numbers: command IDs like 32881 or 32788, popup IDs 120, 125, 119 and 124, and an old view-kind constant. Only the trailing comments say what each trigger does, and some have none. Since the shell's action lookup, popup builder and view opener now take named, typed values, the test should use those names too. It should also keep producing the same golden listing, so the menu structure is still checked against the recorded expectation. The goal is a test that reads clearly and cannot quietly drift from the commands it means.

Right now the test's `listing` helper walks the menu bar and the tool bar. It then loops over four integer popup IDs, calling `kontextmenu_bauen` with each and printing a "-- popup N" header before the popup's actions. The test body sets up two charts and triggers a run of numeric commands through `p.aktion(int)`, such as 32881, 32788, 32854 and 32858, with comments like "inside each other" or "Placidus". It also calls `ansicht_oeffnen(shell::kDeutung)`. The numbers only mean something to whoever knows the old resource table. The shell side is moving to a typed command set, and `Programm::aktion` in the test harness now takes `shell::Command`, so these integer calls no longer line up with the interface.

I'll add a `using C = shell::Command;` alias and swap each number for the enumerator it stands for. 32881 becomes NewSecondRadix, 32788 ModeInside, 32854 MinorAspects, 32858 PanelAspects, 32848 PlacidusHouses and 32984 Clock15. For the rest, 32987 becomes ClockOff, 32975 HereAndNow, 32825 HalfSums, 32932 ListOverview, 32821 Wheel, 32790 ModeReversed and 32927 SelectionBar. I'll keep the existing comments where they add intent, for example that HereAndNow opens the event control and HalfSums leads to the data view. Those effects aren't obvious from the names alone. The view opener gets `shell::ViewKind::Interpretation` in place of `kDeutung`. The soak test gets the same treatment, and it's sensible to keep both consistent.

The popup loop is the careful part. The header text is part of the golden output, so I iterate over `shell::Popup` values (Chart, SidePanel, Drawing, ViewSwitch) in the same order as 120, 125, 119 and 124. I print `static_cast<int>(menu)` so the header still shows a number. Printing an enumerator name would be nicer, but it would change every expected listing. A numeric header keeps the test comparing only menu content. This only holds if those enumerators carry exactly the old values in that order. I still need to confirm that in the enum's definition, because a mismatch would show up as a golden-file diff and not a compile error.

Another trap is a mis-mapped ID. A wrong enumerator compiles fine and still triggers some action, and the listing might then differ only subtly. I want each enumerator's underlying number, as given by `shell::number` or the enum itself, to match the literal it replaces. That way the recorded sequence of states ("two charts inside each other, clock on", "event control open", "data view", "lists view", "interpretation view", "wheel reversed, selection bar off") is reproduced exactly.

The test should keep pinning down the whole listing against the stored expectation, unchanged byte for byte. That is the evidence that the move to named commands and popups left menu structure, check states and enablement untouched. If the expected file needs editing, something was mapped wrong.